Exporting or copying a range of a raw image or block device currently drags every byte through the program's own buffers, one read and write after another. When the source is a plain file or device, the system should copy the range directly into the output file instead. That saves memory traffic and time on large volumes. Container formats keep working as they do now.

Right now RawSource only knows how to serve Read. It opens its kept descriptor through file_.Open(false) and calls ReadFully into a caller buffer, so an export has to read every chunk into memory and then write it back out. The platform layer now wants each source to copy a range straight into an output descriptor. The base Source refuses by default, and that default fits containers, whose bytes only their library can give. A raw source has a real descriptor, so it can hand the job to CopyInKernel.

I'll reuse the same kept descriptor that Read uses. That way the copy comes from the page cache exactly as a read would. If the descriptor fails to open, the copy should report Failed rather than Refused. A read would also fail in that case, and Refused would quietly send the caller back to reading, only to fail again. Bounds and sector alignment are already checked by the platform before the call, so I won't check them again here. A test should pin down three things: an unopenable file gives Failed, a valid range produces identical bytes in the output, and a container source still gives Refused.